When a USB transfer to the device fails, the status says only "Ошибка связи". It gives no hint whether the cause was a timeout, a pipe error or something else. The status should carry libusb's reason, for example "Ошибка связи: Тайм-аут", so users and support can tell failures apart.

Today errorStatus maps ErrTransfer straight to t.ErrLink, and OperationData keeps nothing about the transfer that failed. By the time the hand-off turns the error code into a status, the libusb result is gone. I want OperationData to remember the last failed result as lastUsbResult: libusb's negative error number after a failure, 0 after a good transfer. The wrapper link sets it after each bulk write and read, and clears it when an operation starts, so a reason from an earlier run cannot leak into a later one. I prefer this to carrying the reason inside the error code, because codes are plain uint8_t values and every window's hand-off already reads them.

In errorStatus, ErrTransfer appends ": " and MesLibUSB().forError(result) only when lastUsbResult is negative and the text is not empty. In every other case it keeps the bare ErrLink text. A test should check three cases: a timeout result gives the suffixed text, a zero result gives plain ErrLink, and a new operation resets the field. The comment on ErrorStatus should say that code 3 now carries the reason.